Closing an output channel on the audio sender, or tearing the sender down, can free the channel while one of its threads is still running. This happens when a thread is given up on at its stop limit. A late thread can then touch freed memory. Each channel should stay alive until every thread it started has exited.

Today the sender keeps each output channel in a `unique_ptr`, in `OpenChannel`, in `CloseChannel` and in the channel map. Once the channel is erased and `Stop` returns, the object is destroyed. If `Stop` gives up on a thread at its stop limit, that thread can still be using the channel. The capture side and the digital I/O and PTZ objects are moving to shared ownership for the same reason, and `ChannelMap` is becoming a map of `shared_ptr`. The sender's local handles must match so that ownership can move between them.

Switching the type alone is not enough, because the threads hold no share. I start the channel inside `RunAnchored(channel, …)`, as the capture side does. Any thread the channel spawns during `Start`, or later from its own threads, should then keep a reference. I capture the result in a local flag, so a failed start still calls `Stop` and returns false. The local handle in `CloseChannel` becomes a `shared_ptr`, and `Stop` is called on it after the lock is released. A test should close a channel whose thread outlives the stop limit and check that the channel is destroyed only after that thread has left.